The timing harness runs several exports and a search-index-only build in one process, but the export code keeps its working state in process-wide globals. Each layout type has its own entry point, the search index is one shared object, and the type 1 exporter remembers across calls which pages and folders it has already written. A later run can therefore inherit leftovers from an earlier one, and the harness has to pick the entry point by hand. I want every export and index build in the harness to start from clean state of its own, with type dispatch handled by the export code.

Today `Exporteer` sets `gdk::UitvoerBestanden`, syncs, and then picks `UitvoerenType1`, `UitvoerenType2` or `UitvoerenType3` with a nested ternary. It times the call and reports a failure. `IndexAlleen` builds index lines through `gdk::MaakIndexRegel` and feeds them into the global `gdk::ZoekKaarten`. It calls `Begin(false)` and `VoegToe` for each person with a picture, then `Schrijf` on the site folder. Both functions can run more than once in one process. Any state the exporters keep between calls, such as the written-index table and ready-folder memory in the type 1 exporter, carries over from one run to the next.

The export side is moving to a session object built from the type number, plus one dispatcher, `UitvoerenLayout`, that switches on `sessie.Type()` and returns false for unknown types. The harness only needs to construct `gdk::UitvoerSessie sessie(type)` and pass it in, so the ternary goes away and the dispatch lives in one place. A second benchmark runner gets the same treatment. There I scope the session in a block so it is destroyed before `Perf("disable")`. For the index-only path, a local `gdk::ZoekIndex` replaces the global, so each call starts with an empty index. The line builder becomes `MaakKaartIngang(...)`, which returns an entry whose `Regel()` gives the line text; the new type 2/3 code reads fields through `Veld`. The includes change from the three per-type headers to the session, type 2/3 and dispatcher headers. I still need to check which of those this file actually uses.

Two things should stay the same: the path string per person, `paginas/<first letter>/<name>.htm`, and the `Begin(false)` flag. The `ZoekpaginaMaken` global is still set here. A test should check that two back-to-back `Exporteer` calls in one process give identical output, that an out-of-range type returns false instead of running type 3, and that the index lines from `MaakKaartIngang(...).Regel()` match what `MaakIndexRegel` produced.